The landscape test for wide tables only prints to PDF. When printing to file, a wide grid should also turn the page to landscape with the PostScript output, and right now nothing checks that. Please cover both the PDF and PostScript outputs, so that a regression in either format is caught. The page size should come out landscape A4 and the text should still be readable.

Today AWideGridTurnsThePageToLandscape prints a three-column grid with two long cells to "ancho.pdf" through modTessivane::ImprimirTexto. It then checks that pageSize() is exactly (841.9, 595.3), that the "Page rot" info is "0", and that the word "Vendedor" can be read back. Other tests in this fixture already read PostScript back, so the helpers can probably handle ".ps" names. The simplest way to cover both formats is to run the same body twice, once for "ancho.pdf" and once for "ancho.ps", with a SCOPED_TRACE on the name so a failure says which format broke. Writing a second, copied test would work too, but it would drift apart from the first.

The catch is the exact size check. The PostScript output probably reports whole points, so comparing the pair exactly with 841.9 and 595.3 would fail there. I'll unpack pageSize() into width and height and compare each with EXPECT_NEAR and a tolerance of 1, with a short comment saying why. The rotation check ("Page rot" equal to "0") and the "Vendedor" check stay exact for both formats. This way the test still shows that the page itself is landscape rather than a rotated portrait page, and that the content is intact. ASSERT inside the loop ends the whole test on the first failure, and that is fine here.